Bytes in pages that are not strictly ASCII below 0x80 are read wrongly. In an RTF document in CP864, the byte 0x25 comes out as "%" when it should be the Arabic percent sign. In JOHAB, 0x5C comes out as a backslash when it should be the won sign. The system converter reads both correctly, and our reading should match it.

Plain text whose encoding is detected, or that falls back to a default legacy page, also needs to be converted whole. That includes stateful encodings such as ISO-2022. Bad bytes and a cut-off tail should be handled predictably, and the default page should be configurable instead of always being Windows-1252.

Today the `CodePageDecoder` constructor fills `m_single` by asking iconv only about bytes from 0x80 up. Anything below 0x80 is taken to be its own code point. That assumption is wrong for two of the pages we list. CP864 puts the Arabic percent sign at 0x25 and JOHAB puts the won sign at 0x5C, so the decoder silently turns them into "%" and "\". The comment above `kPages` even claims every listed page keeps ASCII below 0x80, which is false for these two.

The fix is to let `convert` answer for all 256 bytes. Only where it gives `kInvalid` for a byte below 0x80 should I fall back to the byte itself. That way the seven-bit range still never produces a replacement character. I prefer this to a hand-written exception table for the two pages because iconv already knows the mapping, and any other listed page with a quirk is picked up automatically. One consequence is that `m_lead` now also gets the converter's "incomplete" answer for bytes below 0x80, where before it was always false. I don't expect any listed page to use such a byte as a lead byte, but that probably needs a quick check. I will also rewrite the comment to say which pages differ and where.

The other need is whole-text conversion for plain files. The detection code elsewhere recognises ISO-2022 and names encodings, and ISO-2022 is stateful. A per-byte or lead/trail decoder cannot follow its escape sequences, and it cannot handle pages that hold back a base letter until its combining mark arrives. So I want a routine that opens iconv by name and returns nothing if the converter is unavailable. It should convert through a fixed buffer and continue on E2BIG. On EILSEQ it should skip one byte, write U+FFFD and count it in an optional counter. On EINVAL, meaning the input ends mid-character, it should drop the tail silently when the caller says the text was cut, and otherwise mark it with U+FFFD. Once the input is used up, it has to call iconv with null input so that any held-back character or shift state is emitted. Because some converters let code points beyond Unicode through, I will check the result with `isValidUtf8` and pass it through `utf8FromBytes` if that check fails.

Callers also need a way from a page number to an iconv name. Windows-1252 is not in `kPages`, so it gets "CP1252" explicitly, and unknown numbers get null. For the fallback page I will add a process-wide setting that defaults to 1252. It is an atomic with relaxed ordering, since it is a plain setting that any reading thread may consult.

Tests should pin down the following:
- RTF with `\ansicpg864` and `\'25` reads as "٪", and `\fcharset130` with `\'5c` reads as "₩", which is what iconv gives.
- Ordinary ASCII in other pages is unchanged.
- For the whole-text routine: an invalid byte becomes one U+FFFD and increments the counter.
- A truncated multibyte tail is dropped when `cut` is true and replaced when it is false.
- An unknown encoding name yields no result.
- An ISO-2022-JP sample converts correctly, including returning to ASCII at the end.